Most monster attack rows can be checked against a rule: the attack's kind, primary or secondary, decides how much Strength goes into its damage. A few printed rows break that pattern on purpose. The sahuagin holds its trident in both hands, and its talons strike as a primary attack. The wyvern's secondary bite still takes its whole Strength beside the sting. Nothing in the data tests pins these rows to their printed values today, so an edit that "fixes" them to the rule would pass unnoticed. They need a guard.

The rule-data tests for Monsters.txt check attack rows by general rules. For example, a secondary row that shares a primary row's name must never be weaker. Rows whose Strength share cannot be derived from the table fall outside those checks. The sahuagin's third row has no kind column at all, and the wyvern's bite hits as secondary but adds full Strength. I cannot write a rule that covers these three rows without special-casing them inside a rule test. The cleaner way is to state the printed entries directly.

I'll add a small struct holding the monster, the attack name, the bonus, the number of attacks, the dice count, the die and the flat damage. A test walks a case list: Sahuagin Dreizack 4/1/1d8+3, Sahuagin Krallen 4/2/1d4+2, Lindwurm Biss 8/1/2d8+4. For each case it finds the row with t.Find and asserts that it exists. It then scans Type1 through Type6 for the attack name and asserts that the slot number stays at or below 6. From that slot it reads Attack, Number, Dmg…A, Dmg…B and Dmg…C through Num.

Failures name the monster and the attack, so a mismatch is easy to trace. One edge case is a monster whose attack sits in no slot. The ASSERT_LE on the slot number stops the test there instead of reading a column that does not exist. The values in the cases must be the printed ones. If the shipped data changes alongside this, the rebuild hash in the profiled test probably needs updating too, but that belongs with the data work and not with this test.